When GBK text such as a point name has to be shortened to a fixed byte limit, a plain byte cut can land between the two bytes of a Chinese character. That leaves a broken trailing byte that shows as garbage. Truncation should drop the whole character instead, so shortened names stay valid GBK.

The GBK helpers convert to and from UTF-8 and detect the encoding of user text, but nothing shortens GBK text to a byte budget. A cut at an arbitrary byte count can keep a lead byte and lose its trail byte. I'm adding one helper next to the existing ones that walks the text character by character. It treats a byte of 0x81 or above, when another byte follows it, as a two-byte character, and anything else as one byte. It stops before any character that would pass the limit and returns a string_view prefix, so nothing is copied. The header needs <cstddef> for size_t.

The test should pin down the edge cases. With "A" plus two Chinese characters (5 bytes), limits 5 and 100 keep everything. Limits 4 and 3 both keep "A" and the first character, because 4 would split the second character. Limit 0 gives an empty string. A lone lead byte at the very end counts as one byte, so "AB\xB5" cut at 3 keeps all of it and cut at 2 gives "AB".